The language tables mix two jobs. Besides reading the language index and texts, they build the language menu and push texts onto widgets by their "Tag" numbers. So they pull in a long list of Qt widget headers and the parameter bindings, and they cannot be used or tested without the form layer. I want the tables to deal only with languages and texts, and the widget work to live with the pages. Behaviour must not change. Forms translate as before, combo items keep their values, and tab pages still get their tab text. The menu still lists the languages, and re-reading the index replaces only its language items. The tick follows whichever language is being loaded, even when that language's file is missing.

Right now `CLanguage::Init` takes a folder, a `QMenu*` and a selection callback. For each language it adds a checkable action, stores it as a `QPointer<QAction>` in `TLanguage`, and keeps the callback in `m_OnSelect`. `LoadLanguage` ticks those actions directly. The destructor and each re-`Init` delete them. On top of that, `ApplyToForm`, `ApplyToComponents` and `ApplyToWidget` walk a widget tree and set texts by type. They use the free helpers `GetTag` and `IsTabPage` and a static `ShowsHint`, and the check for `TUpDown` is probably why `Bindings.h` is included at all. None of this needs the text tables' internals; it only calls `Text`, `Hint`, `Item`, `ParseNumber` and `WithoutMnemonic`.

I will cut the class down to data. `Init` takes only the folder. The menu field, `m_OnSelect`, the widget includes and the apply methods all go. Once no action is owned here, the destructor can be defaulted. The tag helpers and the tree walk move into a form-texts unit next to the pages, as free functions that take the `CLanguage` they read from. One other design the code suggests is keeping the menu pointer in `Init` and only moving the apply functions out. That would leave `QMenu`/`QAction` in the header and the dependency only half removed, so I am not taking it.

The tick is the one piece of menu behaviour that needs a hook inside `LoadLanguage`, because it has to happen when a language is taken, and only this class knows that moment. I will add a public `std::function<void(int)> OnChosen`, called after the range check and before the file is read. An out-of-range index still reports and returns without calling it. A valid index whose file cannot be read still reports the choice, which is what the current code does by ticking before loading. The call is guarded so an empty function is fine, and tests that call `Init(folder)` alone need nothing more.

The menu side then lives outside. Something that reads the index, removes its own earlier language actions from the menu, adds fresh ones, and sets `OnChosen` to tick them. It must leave any other actions in the menu alone, which the old code also did by deleting only its own items. Lifetime is the part to watch. The menu, not this class, now outlives or dies with the actions. The callback should probably hold them weakly so a later `LoadLanguage` after the menu is gone does nothing harmful.

The moved widget code must keep every detail. A combo's design-time item texts become its item data on the first pass, and the tag is negated so later passes reuse `-t`. A tab page sets its tab's text. Group boxes get padded titles. A label passes its text, without mnemonic and trimmed, to its buddy's accessible name. Tooltips follow the hint flag. The window title comes from the form's own tag. Callers of `lang.ApplyToForm(...)` and of `SetTag`/`GetTag`/`IsTabPage` elsewhere need updating and their includes checked.

Tests should call the free apply function and repeat the existing tag-and-combo round trips unchanged. A new test should read the index twice into a menu that already holds an unrelated checkable action. It should expect that action first and three language items after it, and that triggering one reaches only the second callback. It should check that loading language 1 ticks only its item. Loading missing language 2 should return false yet move the tick to it, with the other action never ticked.